The screen reader reads a page's items strictly in the order they were drawn. Most sheets are written top to bottom, so that usually works. When blocks sit side by side, it does not. This happens with two columns of text, or with pictures that each have a caption under them. The reader then jumps back and forth between the blocks and mixes lines from different columns. It may also read a caption apart from its picture.

Side-by-side blocks should be read one after the other, left to right, with each picture followed by its own caption. Full-width content should keep its place. Callers that pass no page width should get the old drawing order unchanged.

Right now `ScreenText::items()` walks `m_entries` from first to last. It turns each entry into a `ReadingItem`, or groups it into its table through the per-entry cell lookup. `text()` just joins those items. So reading order is exactly drawing order. That is fine for a single flow of text, but wrong whenever the author draws row by row across blocks that sit next to each other. A left column and a right column get interleaved, and a row of pictures is read before any of their captions.

I want to compute a permutation of entry indices first and let `items()` walk that instead. The table grouping stays as it is, keyed by entry index. To stay compatible, `items()` and `text()` take a `pageWidth`. With 0 the order is the plain index sequence, because every band test is guarded by `pageWidth > 0`. In `readScreen` I pass `client.width()`. `text()` gains the width as its first parameter, ahead of `describe`. Any caller that passes only a describe function will break, and those calls probably need a look.

The grouping is as follows. Anything at least half the page wide acts as a barrier. It flushes the pending band of narrow items and is emitted in place, so headings and full-width paragraphs keep their position. Inside a band, I group items into strips by vertical proximity. I sort by top and merge an item into the current strip if its top is within a "touch" distance of the strip's bottom. That distance is 0.6 of the shortest non-picture item's height, which is enough to bridge the half-line gap between a picture and its caption. If the band holds only pictures, I fall back to 8. Within a strip, I merge horizontal spans that overlap into columns, and assign each item to the column containing its left edge. I then stable-sort by the pair (first drawing index of the strip, column). Strips keep the order they were begun, columns go left to right, and drawing order survives inside a column.

I considered simpler alternatives. A global sort by x then y would scramble ordinary paragraphs. Clustering by gaps across the whole page would ignore full-width separators. Anchoring strips on their first drawn item, not on their top coordinate, respects the author's sequence where layout gives no clear answer.

There are edge cases to watch. An item is tested against the columns of its own strip, and spans touching exactly at a boundary are not merged, since the overlap test is strict. If a left edge sits on a shared boundary, a later column wins the loop, which is acceptable. If the band holds only pictures, the fixed touch value of 8 applies. A single narrow item yields one strip and one column, so nothing changes for it. Wide items interrupt bands, so a figure row above and below a wide paragraph stays separated. Table cells are narrow lines and may join bands too. Because `items()` merges a whole table at its first cell in the new order, the table should probably still appear intact, but it deserves a check.

Tests should pin down several cases. Two-column text drawn row by row must read the left column fully before the right. Two pictures with captions a half line below must come out as picture, caption, picture, caption. A full-width heading between bands must keep its position. With `pageWidth` 0, the result must equal drawing order exactly. The header comment should also be updated to describe the new reading rule.